The scripted scene host can only run one scene per invocation. Capturing every scene means starting the host, and the library's startup, once per scene. We want a way to run all scenes in a single run, while one-scene runs keep working as they do now.

Today the host wraps vl_run. Over a scene's first polls it sets the scene up, places the pointer and the focus, and takes the snapshot. ready_rom marks the ROM as ok. wake_loop pushes an SDL_USEREVENT so the loop's wait ends at once, and the library ignores user events. The header comment frames all of this as running exactly one scene. To cover every scene, I'd rather step through the scene list inside one vl_run than relaunch the process for each scene. Going from scene to scene then means resetting the per-scene poll count and setup state instead of ending the run after the snapshot. That reset and the list handling probably live in code I still need to look at.

I'm also fixing the wake_loop comment. What the event actually does is end the next pass's wait for events, so a scene doesn't sit out the 16 ms idle wait after every poll. The old wording described it more loosely. With many scenes in one run that saving is repeated for each one, so the comment should say it plainly. A test should check that an all-scenes run produces the same snapshots as separate one-scene runs. It should especially cover state carrying over between scenes, such as pointer position and focus.